The Extract command writes into the output folder without enough care, and it has no words for several cases. A root file name such as "../x", "sub/x" or one with control characters is not refused. An output path that is an existing file is not reported plainly. Two runs can write into the same folder at once. There is no warning when the estimate will not fit on the disk, earlier output files are replaced without a question, and a cancelled run has no message. Both the window and the command line need fixed wording for each case. Where the rejected-EDs report is mentioned, the message should name the file when needed.

Both front ends take their wording from the message header. It lists M1 to M9 plus ThresholdNotANumber and ExtractionFailed, with one factory on ExtractMessage for each. The command now gains checks that can stop a run before it writes: a root name that is not a plain file name, an output path that is an existing file, a folder already held by another run's lock, an estimate larger than the free space, existing output files, and Cancel or an interrupt during extraction. Each needs its own MessageId. ExtractOutcome::cancelledAt reports where a run stopped, the dialogs record which id they were asked, and the command line uses the id to pick a response and an exit status.

I could pass all of these through extractionFailed(reason) with free text. The tests could not then tell a refused root name from a busy folder. The command line also treats overwrite and low space differently, so it needs the id. So I add six ids, RootNameRefused, OutputNotAFolder, OutputBusy, NotEnoughSpace, Overwrite and ExtractionCancelled, each with a factory. Two of them are questions whose default answer is No, and the enum comments say so. NotEnoughSpace takes a preformatted figures string. Overwrite takes the list of paths. The command-line dialog's askYesNoDefaultNo reads every line after the first as a path, and for the space question it takes the second line when there is one. So overwrite() must put the lead sentence on the first line and one path on each line after it, and notEnoughSpace() should put the figures on the second line. On the command line the Overwrite question is answered Yes with a note that lists the paths, which keeps the old behaviour of replacing files. Any other default-No question is refused.

The rejected-EDs report can now be written somewhere other than the working folder. M8's fixed text says "file RejectedEDs.txt", so doneWithRejectedCodes gains an optional reportPath that replaces that phrase when it is not empty. Because it defaults to empty, existing callers still compile and get the old wording. completionMessage decides when to pass the path. I want to check its condition, a prefix test of rejectedEdsPath against outputFolder, against the header comment, because the two seem to read in opposite directions.

I also tidy the trailing comments on the enum and the factory declarations to a single space. Otherwise the old column alignment would break with the longer new names. The definitions in the matching source file need the new text. Each front end has to handle every new id. The window dialogs probably need a default-No question that the old askYesNo path does not give.

The tests should pin down a few things. Each bad root name ("../x", "sub/x", "/tmp/x", and names with an escape, a bell or a tab) gives RootNameRefused, is the only question asked, and creates nothing. An output path that is a file gives OutputNotAFolder without asking whether to create a folder. An output name taken by a folder leaves the other earlier file byte for byte as it was, with no leftover names in the folder. A disk with too little free space gives NotEnoughSpace. Cancel gives ExtractionCancelled.